When a firm made by an older build is opened, the tables added to the firm definitions since then (such as the unfinished payroll table) should be created, empty. The code that upgrades a firm's data on opening needs the text of a kind's table definitions. Today only the code that creates new folders can read that text.

Right now the file reads a kind's definitions inline, as readResource(schemaResource(kind)), in two places: createFolderDatabase for a local folder and createServerFolderSchema for a server schema. The data upgrades that run when a firm opens need the same text. They have to create tables added since the firm was made, and Unfinished_payroll is the first of these. I don't want them to know about resource paths or call readResource themselves, so I'll add one exported function, tableDefinitions(kind), declared in the header next to schemaResource. Both creation paths will call it, so the firm a new build creates and the tables an old firm gets come from one text and cannot drift apart.

The behaviour of the two creation functions does not change. They pass the same string as before. A kind with no schema gives an empty path from schemaResource, and tableDefinitions passes that through to readResource just as before. A test should check that tableDefinitions(FolderKind::Firm) contains the definition of Unfinished_payroll. An upgrade test should open an old firm without that table and find it created, empty.